The drop-down console keeps its lines and typed input but does not really appear on screen. It has no font and no backdrop to draw with. Typed input also has two problems: a character from a non-Latin keyboard arrives as several separate bytes that can be split or half-deleted, and a long paste can grow the command line without end. The console should draw its backdrop, an input bar with the typed text, and as many recent lines as fit, oldest at the top. It should accept only whole characters, cap the line at a generous length, and let commands switch every flag and clear the log.

Today `C_Console` has only a default constructor and destructor. `Init` clears the flags and prints the banner and cannot fail. `OnChar` takes one byte at a time and ignores everything but TAB while the console is closed. There is a `Render`, but the class owns nothing to draw with, so it probably puts nothing useful on screen. The input is a plain `std::string` with no upper bound. Only the paused and fps flags have setters, although `IsTestOn` and `IsMouseOn` already read the test and mouse flags. Commands need to set those flags and empty the line list, so I want `SetTestOn`, `SetMouseOn` and `ClearLines`. `ExecuteCommand` is added as a public method, and the caller empties the input after it runs.

For drawing, the console owns a `C_Font` and a `C_Sprite` backdrop through `unique_ptr`, with only forward declarations in the header. Because of that, the constructor and destructor must be defined where those types are complete. I declare the two pointers last so they are destroyed first, before the input and the lines. `Init` still always returns S_OK: a missing font or picture reports itself, and the console should not stop start-up over it. The image and view test fixtures therefore have to write `console_top.png` (and the pointer picture the controller now loads) so that start-up stays free of reports. `GetHeight` and `GetLineHeight` let callers and tests reason about how many lines fit above the input bar. `Render` draws nothing while the console is closed and fully slid away.

For text, the Text events deliver UTF-8 bytes one at a time. I keep the leading bytes of an unfinished character, together with its expected length, and append the character only once every byte has arrived. It goes in only if the whole character fits under `kMaxInputBytes` (1000). That way the input never holds a broken sequence, even at the limit. Backspace has to remove a whole character, not one byte. I still need to check the edge cases: a stray continuation byte, and a new lead byte while a character is still pending, which should probably discard the pending bytes.

Tests should pin down several things. A multi-byte character appears only after its last byte. A character that would cross the 1000-byte limit is dropped whole, and pasting past the limit stops growing the line. Backspace after a multi-byte character leaves valid UTF-8. The new flag setters and `ClearLines` behave as expected. Start-up with the console picture present produces no reports.